The Data menu's simulation constants command needs to open a constants panel from which the crop yield function can be edited. Today nothing in the app lets a user change the per-stage, per-basin yield response factors of a project. The wanted panel is modeless, and it reopens as the same panel when the command runs again. Its crop yield button opens a "Crop Yield Function" editor showing the project's current values. OK applies the edits as a single undoable step, Cancel leaves the project and the undo history untouched, and undo fully restores the unmodified state.

Right now the record menu test fixture registers only the record commands through RegisterRecordCommands, and its tests cover the natural-boundary, drain-collector and irrigation-schedule dialogs. Those dialogs follow a known pattern. The command runs through the command table against a context holding the document. The dialog is kept by the document under a name and fetched with document.Modeless. Edits become one entry on document.UndoStack(). The simulation constants command, cmd::DataConstants, has to follow the same pattern, with the crop yield function reachable from it.

The missing piece is an editor for YieldResponseFactors, which the grid stores indexed by stage and then basin. I want the constants dialog to be the hub rather than a separate menu entry for crop yield. The constants are a family of settings, and one panel with a button per group scales better than a separate command for each group. So SimulationConstantsDlg exposes Button(which) and ExistingEditor(which), keyed by an enum value such as CropYield. The panel creates a child editor on first click and reuses it afterwards. This means the command has to be registered separately, through RegisterSimulationConstantsCommand, because it lives under the settings dialogs and not the record ones. The test fixture must call it alongside RegisterRecordCommands.

CropYieldEditDlg presents the factors in a TableCtrl, exposed as ResponseTableCtrl. From the test's indexing, cell (1, 2) maps to stage 2 of the first basin, which is YieldResponseFactors()[1][0]. So probably row 0 is a header or label row, column 0 holds labels, and stages run across columns. I need to confirm that mapping against the table layout when I build it. On accept, the editor pushes one command carrying the whole before and after factor arrays, so undo restores the vector exactly and clears IsModified. One command is simpler and more faithful than per-cell commands, and it matches how the irrigation schedule is tested as one undo step.

There are edge cases. Reopening the panel through the command must return the same object, not stack a second one. A second click on the button must reuse the existing editor and refresh it from the project. After redo, the table must show "0.625" again and not a stale buffer or the pre-undo state. Reject has to drop pending typed changes such as a pasted "9" without pushing anything. The button should be enabled only when the project actually has yield data. The test asserts before[1] is non-empty, so field3d.kvp has at least two stages. I also need the editor to pick up undo done elsewhere, as the existing test for an open editor following an undo made elsewhere expects of other editors. That likely means listening to document change notifications.

Beyond the two dialogs and the command registration, the main window's menu setup probably needs to register the new command too, and the build files need the new sources. That still needs a look.

The test should pin down several things. The panel is found as a modeless window and is visible. The button is enabled and opens a visible editor titled "Crop Yield Function". Pasting a value and accepting changes exactly the intended factor and marks the document modified. It must leave one undo entry, and undo must restore the original vector and the unmodified flag, with redo reapplying the edit. Rerunning the command gives the same panel and the same editor showing current values, and a cancelled edit leaves the undo count at one and the data unchanged.